This source file no longer matches what the project's formatter produces with its current, wider line limit. Running the formatter on it rewraps the code, which pollutes unrelated diffs. Bring the file in line with the formatter's output without changing any behaviour.

DefaultKitSounds builds a small table of voices (bass, pluck, pad, each with a first note, a loop flag and a generator). For each voice it pushes one KitSound per pentatonic step. The code is still wrapped for a narrower width. The voices initializer breaks after the second entry, and the sounds.push_back call breaks before voice.loop. The formatter now allows longer lines, so it packs all three voices onto one continuation line after the opening brace. It also moves voice.loop up beside the SlotFile call and leaves only the final two fields on the next line. Other files in the project are being reflowed the same way, including one-line function bodies being split and if/else bodies moved onto their own lines. I take the formatter's output as it is rather than hand-tuning breaks, so that a later format check stays quiet.

Nothing semantic may move. The voice entries keep their order and values, and the KitSound aggregate keeps its field order: file name, loop flag, true, then the moved samples. Slot numbering and the EndSoftly call for non-looping voices stay exactly as they are. No new tests are needed. The existing kit tests should pass unchanged, and running the formatter over the file should produce no further edits.